The soak run stalls: once a garden fills with fruit, deliveries stay waiting, and the periodic status line just reports "commands waiting" with no detail. The soak should keep the gardens moving so commands get acknowledged. When commands still wait, the report should name which ones are stuck.

Right now the soak loop calls operator_hatches() once and then, for four minutes, alternates play(60) with a status check every fifth round. Nothing in the loop ever makes the Chao eat. A garden full of fruit therefore stays full, deliveries aimed at it never land, and the check keeps printing "commands waiting" followed by the last six log lines. That output doesn't say which command is stuck or how often it has been offered. I'll call chao_eat() at the top of every round, before play, so the gardens are emptied regularly. That handles the cause directly, which is better than raising the deadline or relaxing the acknowledgement check. I should look at whether chao_eat is cheap enough to run every round.

For the diagnostics, after drain_log I'll go through commands() and print each entry that is not acknowledged: its id, kind, target garden from fields, and offered count. I'll read every field with value() and a default so that a missing key doesn't throw. One exception: c["fields"] with no "fields" key would be an issue on a const object, so I need to check that commands always carry fields. A test should confirm that a garden filled with fruit drains, and that its pending deliveries become acknowledged within the soak window.